The geodesy layer can turn a fix into ECEF coordinates and give geoid heights. It has no way to measure the distance between two fixes on the WGS 84 ellipsoid. Callers need that ellipsoidal distance in metres, computed accurately and in one shared place rather than each caller approximating it.

This header is the one place that names the geodesy libraries. Today its entry points are geodetic_to_ecef(), which wraps GeographicLib's Geocentric WGS84 conversion, plus geoid_undulation(), geoid_grid_found() and GEOID_NAME, which sit on PROJ and the EGM96 grid. Nothing here measures along the ellipsoid. A caller that wants the distance between two fixes would have to use a spherical haversine, take the chord between two ECEF points, or pull in GeographicLib itself. The first two are inaccurate, and the third breaks the rule that only this layer knows the libraries.

I plan to declare geodesic_distance(latitude1, longitude1, latitude2, longitude2), taking degrees and returning metres, and update the header comment's list of entry points. In the implementation I'll call GeographicLib::Geodesic::WGS84().Inverse, since GeographicLib is already linked for Geocentric. PROJ's geod uses the same algorithm, so going through PROJ adds nothing. Inverse handles antipodal and near-antipodal points and points on the antimeridian. Coincident points should give zero. Tests should pin those cases down, plus one known reference distance. Callers that currently approximate distance probably need a look.